Printed sheets come out softer than they look on screen. The fine lines of the frames and the edges of the shots are blurred on paper, and the sheet goes through the print system rescaled and JPEG-compressed. The page is set up at 300 dpi, so a sheet composed for it should reach the paper pixel for pixel and without loss. A sheet as large as the printable area must also stay wholly inside it.

Today printSheet takes the sheet image together with a size in twips. drawSheet turns that size into device units and draws the image into that rectangle with SmoothPixmapTransform. As a result, the print screen's canvas, whatever its pixel size, gets resampled to the page. Qt's PDF engine then stores the image as JPEG, and that is probably where most of the blur comes from. Stretching to a twip size is one pixel to a dot only when the size comes to whole dots that match the canvas. I'll drop the size from the interface and have callers compose the sheet at the page resolution. That means moving kPrintDpi into the header and adding sheetPixels, which floors twips × dpi / 1440 to whole dots. Multiplying before dividing keeps whole inches exact, and flooring keeps a sheet inside its size. drawSheet then draws at the origin with LosslessImageRendering.

The edge case is the printable area itself. printableTwips currently reads pageRect in inches, which Qt rounds to a hundredth of an inch. That can be a dot or two larger than what the painter can reach, so it should come from DevicePixel divided by resolution. The callers in the print screen have to compose at sheetPixels and fit oversized sheets to the page, and the preview should follow that. Tests should cover sheetPixels (A6 gives 1653 × 1240, an inch gives 300, just short of an inch gives 299), pixel-exact equality of the spooled PDF image with the sheet, and a full-area sheet staying in bounds.